Loading the project's qel.toml reads the whole file whatever it is. A FIFO or device in its place can make the program hang, and a huge file is pulled into memory in full. Settings files are small, so anything that is not a regular file of modest size should be refused up front. The diagnostic should say the file is too large and give its size in MB, rather than reporting a generic read error.

Right now load_config calls paths::read_file, which returns either the bytes or a std::error_code. Any error, or any bytes that fail text::valid_utf8, becomes diagnostic 1001 with the text "can't read: " plus a reason. Nothing checks what kind of file it is or how big it is. The paths module is gaining a hardened read_regular_file with a byte cap. It refuses non-regular files before reading, and its ReadFailure reports too_large along with megabytes rounded up. I'll switch to it with a settings cap of 4 MB. I'm keeping this cap separate from the general MAX_TEXT_FILE_BYTES of 64 MB, because settings files should be far smaller. I'll keep Links::Follow so a symlinked qel.toml still works.

Since the reason now varies, I'll build the whole message in one place. A too-large file gets "qel.toml is too large (N MB)". Any other failure keeps the "can't read: " prefix, and so does the UTF-8 case. The diagnostic code and the attached path stay as they are. A test should probably cover an oversized or sparse qel.toml, checking the MB text, and a FIFO in its place, checking it fails with "not a regular file" instead of blocking.